A freshly constructed control such as a memo, rich edit, list view, date-time picker or hot key, or a new list-view column, may write published settings that are still at their declared defaults. Nothing checks this. Streamed forms should stay minimal, so left untouched, such controls and columns should write none of their defaulted settings.

The existing published-settings tests check round-tripping. A run of values is written and read back onto a plain control of its class, and list-view columns come back setting by setting. None of them asks whether a control that is untouched after construction leaves its defaulted properties out of the stream. If a constructor sets a field to a value that differs from the declared default, or a default is declared wrongly, every such setting gets written needlessly. A round-trip test cannot notice that.

I want a test that builds each of the five classes by name through GetClass. That uses the same path a form reader takes and avoids five hand-written constructors. I parent each control to a form first, since some defaults probably depend on having a window or parent. Then I check it with ExpectDefaultsNotWritten, a helper this file does not yet define and which still needs writing. A column added through Columns()->Add() gets the same check, because it streams on its own. If any class fails, its constructor or its declared default probably needs fixing.